The volume map is a flat array sized to the highest logical sector met. A store with a stray sector carrying an absurdly high ID can make it grow to hundreds of megabytes, even when only a few sectors are found. Memory should follow the sectors actually found, not the highest ID seen, while lookups and loaded or saved map files behave as before.

Today `rs.vmap` is a `std::vector<int32_t>` that starts at `kVmapInitialEntries` and grows by at least doubling, up to `limit`, as higher logical sectors turn up. One bad ID near the top of the 24-bit-per-store-file range forces it toward the full 640 MiB. Other code indexes it directly. In this file, `LowestMappedSector` walks `rs.extent` entries looking for the smallest non-negative raw sector, and the rejection path in `RecoverStoreFromDrive` frees the map with a swap. I'm replacing the array with a per-store-file run map in which consecutive sectors of a store file that advance by a fixed raw step are stored as one run. A store copied whole (step 1) or laid out in logical order (step 10) then costs one run per store file, and a stray sector costs one run of its own. A sparse hash map would also escape the ID problem, but it costs an entry per sector even for a store laid out in order.

Callers have to change with it. `LowestMappedSector` should ask the map for its lowest raw sector, which comes back as -1 when none is held, and turn that into nullopt. Freeing a rejected map becomes `Clear()`, and `map_ready` must be reset at the same time so nothing treats the cleared map as usable. Inserting a value can now fail when cutting a run in two needs memory, so `Set` is nodiscard. Tests should check entries by logical sector rather than by vector capacity, that the count of mapped entries matches the file, that a lookup past the end gives kNotMapped, and that an in-order layout collapses to `kStoreFiles` runs.